The DBC and SYM exports report failure as a bare bool. Callers then read the reason from one process-wide "last export error" guarded by a mutex. Two exports running at once can overwrite each other's error, so a caller may report the wrong message or reason. Each export should hand its own failure directly to the caller that started it.

Today RunExport calls SaveToDBC or SaveToSYM and gets a bool back. On false it calls GetFormatError() to learn the kind and reason, and GetFormatErrorText() for the localized message. Those read the shared g_error. That means up to four separate locked reads, and another thread's export can change the value between the failed call and any of them. The cause is that the error lives in global state instead of in the result. I'm making both save functions return the error value itself. It is false-like when nothing failed and truthy when it did. The localized message becomes its own Text() method, and the global plus Get/Set/ClearFormatError go away. I considered keeping the global and only locking around the reads, but that would still give the error to whichever caller looks last.

In RunExport I take the returned failure and test it directly. I derive no_library from its kind and append its reason only in that case. Newline flattening and Refuse stay as they are. BackupTarget also returns the error now instead of setting it. The null-project case must now come back as an error rather than false with the error cleared. The SYM tests switch to ASSERT_FALSE and print error.Text(). The tests should pin down success returning no error, and an absent library returning the library-unavailable kind.